The whole-show benchmark builds its log path from TMPDIR and falls back to /tmp only when TMPDIR is unset. If TMPDIR is set but empty, the log lands at the filesystem root, where it usually cannot be written. An empty TMPDIR should fall back to /tmp too.

In run_whole_show the log path comes from calling std::getenv("TMPDIR") twice in a ternary. The fallback to /tmp happens only on a null pointer. An empty string counts as a valid directory, so the path becomes "/show-bench-<pid>.log" at the root, where writing probably fails. It reads getenv twice as well. The capture tests build their log path the same way and get the same fix, with a shared temp_root helper there. Here I only need one path, so I read getenv into a local once and check both for null and for a leading '\0'. That matches the rule the capture tests use, and it avoids adding a helper for a single call site.

A TMPDIR with a trailing slash still gives a double slash, which is harmless. Non-empty values behave as before. The benchmark has no test of its own. Running it with TMPDIR set to an empty string should put the log under /tmp.